Ribbon panels in our MFC-on-Qt layer have no way to show a dividing line between groups of elements. The registered ribbon resource tables can list categories, panels, buttons, labels, sub-items and so on, but nothing that splits a panel into groups. So small buttons that belong to different groups end up stacked in the same column. Ported applications need to mark such a division in their ribbon tables, the way MFC panels allow. The result should be a visible vertical line, with the elements after it starting a fresh column. The line must carry no command: it ignores clicks and idle updates, and it shows no picture.

Today `LoadFromResource` walks the `AfxRibbonRow` entries and turns each kind into an element. It then adds that element to the current panel, or to the tab elements. The panel's widget builder goes through the elements in order. A large-image button gets a column of its own through `items->addWidget` and resets `stack` to null. Small elements pile into the current stack until it is full. Only a large-image button can break a stack early. `makeElementWidget` knows combo boxes, groups, status panes, labels and buttons, but has no idea of a divider. There is already a `makeSeparator` helper that draws a sunken `QFrame::VLine`, but it is defined after `makeElementWidget`, so that function cannot call it.

I'll add a new row kind, `Separator`, and a new element class, `CMFCRibbonSeparator`, derived from `CMFCRibbonBaseElement`. It has no ID and no image, and `CMFCRibbonPanel::AddSeparator` adds one. Making the separator a real element keeps the panel's element list honest. `GetCount` counts it, and `IsKindOf` can tell what it is. Everything that iterates elements, such as idle command updating and the picture-size test, sees a plain base element with ID 0. The other option was a flag on the next element, or a side list of break positions. That would leave the panel model unable to report where the line sits, and every widget path would have to consult it.

Inside the panel builder, I'll treat the separator the same way a large button is treated. It gets added straight to `items`, and `stack` is cleared, so the next small element starts a new column. `makeElementWidget` gets a branch that returns `makeSeparator(parent)`. To make that compile, I move the helper above it. I'll also register the class with `IMPLEMENT_DYNAMIC` so that `DYNAMIC_DOWNCAST` and `RUNTIME_CLASS` work.

Edge cases. A separator row before any panel should do nothing, so I guard on `panel`. It should also clear `lastButton`, so that a SubItem row following it doesn't attach to the button before the line. The separator has ID 0, so I need to check that idle updating leaves it enabled rather than disabling an element that has no handler. I also need to check that clicking it posts no command. The other `LoadFromResource` cases probably behave the same way, but I'll confirm it. The existing main-frame test expects every element to show a picture of some size. That test needs to exempt separators alongside combo boxes, expecting an image size of 0.

The test I'll write registers a panel with two small buttons, a separator, and then a third button. It checks that the panel holds four elements and that the third one is a `CMFCRibbonSeparator` with ID 0. It checks geometry: the first two buttons share a left edge and stack vertically, while the third sits to the right of both at the same top. Finally, it checks that after an idle pass the separator is not disabled, that clicking it fails, and that the frame receives no commands.